The main window class has grown into three jobs besides being a window. It places its controls by the old twips design, it watches the bookmark file for rewrites by other programs, and it takes links dragged in from a browser. All of this sits in one file alongside the form's own logic, so none of it can be read, reused or tested alone. I want each of those jobs to stand on its own, leaving the window to wire them together. What the user sees must not change: the layout, the drop handling and the reread on outside changes all stay as they are.

Today frmMain carries an anonymous namespace with the design places in twips, the margins and gaps derived from them, and the parsing of dropped links from text/x-moz-url, text/uri-list and plain text. Its members do the rest. grownPlaces and naturalSize size the controls for larger fonts, and Form_Resize applies the resize rule. watchFile and fileMayHaveChanged drive a QFileSystemWatcher through a 150 ms single-shot timer. takeDrop, reached from three drag overrides and an event filter on both fields and the tree viewport, handles dropped links. The event filter therefore mixes the Ctrl+Z shortcut override with drag handling, which makes it hard to follow.

I plan to move each job into its own class. WindowLayout is built from the seven controls in order. It owns naturalSize, arrange and the twips conversions, and twipsToPixelsX and twipsToPixelsY become thin forwards to it so their callers keep working. FileWatch takes a predicate for m_busy and emits changed with the FileIdentity it read. The window keeps the one decision that belongs to it: reread(false) only when that identity differs from catalogue.identity(). LinkDrops takes the window, the two fields, the tree and the same busy predicate, and emits dropped with the link and the folder under the cursor, or null. The window's slot does what takeDrop's tail did: it sets the address, sets the title only if one came, and selects the folder. I could keep the helpers as free functions in this file, which the namespace suggests, but that would leave the drag overrides and the tangled filter in place. Separate objects that install themselves are cleaner, and they can be tested without a full frmMain.

The behaviour has to survive the move exactly. FileWatch must still watch both the file and its folder, because a browser replaces the file. It must coalesce bursts of events into one reading and defer while busy, not drop the change. It must stay quiet when the file cannot be read, and watch the path again after each read, since a replaced file is a new inode. Calling watch again on chooseOtherFile must drop the old paths. LinkDrops must keep the rule that plain text dragged into a field is ordinary typing, while on the window or the tree it counts as a link. Over the tree, when what is dragged is not a link, it must ignore the event so the tree's own drag handling stays out of it. It must also refuse drops while busy.

The window's event filter shrinks to the ShortcutOverride case. That case lets a field keep Ctrl+Z when the field has its own undo and passes the key to the window otherwise. So I install the filter only on txtText and txtUrl, no longer on the tree viewport. The header loses the three drag overrides, takeDrop, watchFile, fileMayHaveChanged, Grown, grownPlaces, naturalSize and the timer, and it gains the layout and watch members.

Order of construction needs a look. m_layout takes references to Label1, txtText and the other controls in the initializer list, so those must already exist when it is built. I still need to check how they are declared relative to m_layout. The watch lambda captures this only to read m_busy, which is declared earlier, so that is fine.

Tests should pin the following. At the design DPI and font, the layout's natural size is the design width by the design height plus the path line and one bottom margin, and it grows when a label's text needs more room. A text/x-moz-url drop in UTF-16 with a BOM yields the address and title. A uri-list drop skips comment lines. Plain text dropped into a field is not taken. A drop on a tree item reports that folder. Nothing is taken while busy. A replaced file produces one changed signal, and none is emitted while busy until that ends.